In the editor page, drawing by dragging across the canvas does not behave like a paint program should. A stroke made while holding a mouse button should leave a continuous line, and the spray should spray only while a button is held. The left button should paint in the foreground colour and the right button in the background colour. A whole stroke should count as one undo step, and the canvas should show exactly what the editor drew. Separately, clicking the "Place picture" tool button does nothing, although it should start that tool like the other buttons do.

The canvas already forwards mouse events to the editor core, and the existing tests cover that clicks reach the core and that the view mirrors the display bitmap after a refresh. What nothing checks is the state of the buttons during a move. The core's pencil and spray tools need to know which button is held during a move, both to decide whether to paint at all and which colour to use. My guess is that the held-button state is lost or misread somewhere between the widget and the core. I still need to trace that path to confirm where. The "Place picture" entry in the tool button table has no click action, so pressing it only selects the group and never reaches the editor. Giving it a call to the editor's sb17Click with the form's editor context brings it into line with its neighbours.

I want to carry the real held buttons through on every move rather than remember the button from the last press inside the canvas. The event already reports which buttons are down, and a remembered value would go stale if a release happens outside the widget.

A test should cover the behaviour, not the wiring. For the pencil, I select SpeedButton16, press the left button at (20, 50), move to (220, 50) and release. The pixel at (120, 50) must then be black. That point is not an endpoint, so this proves the stroke is joined up along its length. The undo count must rise by exactly one, and the view must match the display bitmap.

The spray is random, so I count white pixels in an 11 by 11 box around (300, 80) instead of checking single pixels. A move there with no button held must leave the count unchanged. I then press the right button elsewhere and move to (300, 80) while it is held, and the count must rise. White is the background colour, so this ties the right button to the background colour. After the release, the view must again match the bitmap. That check catches a refresh that gets skipped when the drawing happens on moves rather than on presses.